The end-to-end tests keep their own scratch-directory and file-reading helpers, which duplicate the project's shared test utilities. The determinism test should use the shared ones, so there is one implementation to maintain and its pinned checksums still hold.

Today the determinism test does three things with the local helpers. It creates a `TempDir` and copies `determinism.pat` into it from `KORVALIN_TEST_DATA` using `ReadFile`. It writes the command file and points `KVLPATH` at the directory. After the run, it checksums `Body(ReadFile(...))` for each output file. The local `TempDir`, `ReadFile` and `WriteFile` are being dropped from the e2e helper source, so this test has to move to `TScratchDir` and `ReadText`. The other e2e tests move the same way. I make no other change here, because the test only needs a directory that cleans up after itself and a whole-file read.

There are a few things I still need to confirm. `TScratchDir` must offer the same `Write`, `Path` and `operator/` calls that this test uses. `ReadText` must return the bytes unchanged, with no newline translation or trimming. Otherwise the pinned checksums drift even though the program is unchanged. A missing output file already fails on the `FileExists` assertion before any read, so how `ReadText` treats absent files does not matter here. The existing pinned sums act as the test: they must pass unchanged after the switch.